pondlark-shot always runs the game with Config.cfg in a throwaway temporary folder, so every scripted run starts from default settings. That is right for most checks, but it means I cannot script a sequence of runs where a later run sees what an earlier one chose (options, names, high scores), nor can I start a run from a prepared configuration. I want an optional `--home DIR` argument. When it is given, the game reads Config.cfg from that folder at start, writes it there, and leaves it in place afterwards. Without it, behaviour stays as today, and GAMEDIR is still only read.

Today main builds a HeadlessGame from the game folder, the name "shot" and an optional seed taken from the script. That object puts Config.cfg in a temporary home, so the configuration never outlives the run. Nothing on the command line can change this. A persistent configuration is impossible, even though the game itself reads and saves Config.cfg normally. What is missing is a way to pass a chosen home through to HeadlessGame. I plan to give its constructor an optional home parameter. I still need to check that HeadlessGame treats an absent home as the old temporary folder and a given one as a folder to create if needed and keep.

On the command-line side I hold `--home` in a std::optional<std::string> rather than a plain string. That way "not given" stays distinct from any value, and it maps directly onto the optional parameter. The existing loop already rejects a flag with no value after it, so `--home` as the last argument falls into Usage like the others. The usage text and the header comment both need the new option. The comment should say that with `--home` the file is read at the start, written by the game, and left in place.

Making a user-named folder can fail, for example when the path runs under a regular file or is not writable. Such a failure would surface from the HeadlessGame constructor as a std::filesystem::filesystem_error. I don't want that to end as an uncaught exception. So I construct the game inside a try block, holding it in a std::unique_ptr, and on that error I print "cannot make the home folder" with the message and return 2, the same code as other argument errors. That means the platform and form references are taken from game-> after construction.

While I am here, the inline `--service` parsing with rfind and atoi duplicates what ParseServiceAddress in persist/WebService.h probably already does for the game. I want one parser, so I use it, returning an optional TServiceAddress. I move this check ahead of constructing the game, so a bad `--service` exits with 2 before any home folder is created or touched. After the game is constructed and before Start, the address is assigned to form.ServiceAddress only if one was parsed. With atoi gone, <cstdlib> can go, and <memory> and <optional> come in.

Other changes in the form affect the final summary line. State is now reached through an accessor, form.State(), and Scene is the TScene enum rather than a plain byte. The printf therefore needs a static_cast<int> on Scene to keep printing `scene=%d` as a number. The exit codes stay as they are: 1 when Start fails or any check failed, 0 otherwise.

A test should pin down several things. Two runs sharing one `--home` should let the second see a setting the first saved, and Config.cfg should remain in that folder afterwards. A run without `--home` should still start from the defaults and leave GAMEDIR unchanged. A malformed `--service` should return 2 without creating the named home. An uncreatable home path should return 2 with the error message instead of crashing. `--home` with no value should print the usage text.